The information window needs a plain information box (a title, a text and a single Ok) to show things like the "how to play" text. Today the central seam for message boxes only covers the beep, warnings, yes/no questions and input boxes. So such a box would have to open a real modal dialog directly, and tests could neither intercept nor check it.

Every beep, warning, question and input box goes through the Segnalazioni seam. SegnalazioniQt opens the real Qt dialogs and SegnalazioniRegistrate records or answers them in tests. An information box has no entry there, so new code like the "how to play" text or the information window would have to call QMessageBox directly and escape the seam. I'm adding a virtual Informazione(titolo, testo) next to the others rather than abusing the warning path. A warning carries a different icon and meaning, and tests counting Avvisi would then mix the two.

The base version does nothing. Existing seams that only care about warnings therefore keep compiling and stay silent without an override. SegnalazioniQt shows QMessageBox::information over the active window. The test recorder appends the title and text pair to Informazioni. A test should confirm that the recorder captures both strings in order and that the silent default opens nothing.